Loading a song and building a chart report their outcome as a bool where false means success, so callers write things like `!game.loadBytes(...)` and tests use EXPECT_FALSE to mean "it worked". This is easy to misread and easy to get backwards. The results should be stated by name, so that success and failure are obvious at the call site. Song facts and sequencer timing should be reached through the part of the game that owns them.

Today the probe test's fixture asserts success with `EXPECT_FALSE(game.loadBytes(...))` and `EXPECT_FALSE(game.buildChart(...))`. It also reads `songStartTick()` and `leadTime()` straight off GamePlay. That inverted-bool convention is the thing I am removing across the project. loadBytes now returns a LoadResult and buildChart returns a ChartResult, so the fixture should compare against LoadResult::Loaded and ChartResult::Built. I considered flipping the bools so that true means success, but that would silently invert every existing caller's meaning. Named enums make the compiler reject stale `!` checks instead. The other part of the split is that GamePlay stops forwarding sequencer timing, so this test reaches `sequencer().songStartTick()` and `sequencer().leadTime(1.0)`.

The same edits are needed in the bench, the fuzz driver and the sequencer and chart tests. Those are the places that read trackCount, trackCursor and endedTrackCount through `song()` or `sequencer()`. The fuzz driver's early return has to become `== LoadResult::Failed`, and its chart check has to become `== ChartResult::Built`. Those need care, because the old `!` sense must not be carried over. The probe's assertions themselves stay as they are: no message the probe cannot place at `lead - 1` or `lead + 3`, and pump stamps matching the tick each event became due. Only the plumbing changes.